The map data lives in loose globals: raw arrays such as linedefs, sidedefs, sectors and reject, each with its own count like l_size, s_size, sec_size or r_size, plus capacity variables like t_max and s_max. Every caller pairs these by hand, and the counts have mixed widths such as uint16_t and uint32_t. Now that the map is held in a single object with container-backed arrays and count accessors, the save path still reads the old globals. It should read everything through the map object, so all code shares one source of truth.

The save code has four places that touch the old globals. may_save_sectorless walks sidedefs up to s_size to find sides whose sector is 0xFFFF. any_sidedef walks linedefs up to l_size with a uint16_t index. save_notice prints sec_size. save_wad_map compares r_size with reject_size_needed() to decide whether a fresh REJECT was made. All of these have map-object equivalents: map.sidedefs, map.linedefs, map.num_sides(), map.num_lines(), map.num_sectors() and map.num_reject_bytes().

I switch the loop indices to int32_t to match what the count accessors probably return. This also fixes any_sidedef's uint16_t index, which would misbehave if the count ever reached 65536. In may_save_sectorless, first stays uint32_t and takes i by implicit conversion. That is fine because i is never negative. The sector check keeps its cast to uint16_t against 0xFFFF, so -1 still counts as sectorless. The pluralising in save_notice calls num_sectors() twice. That is cheap and reads clearly, so I don't cache it. The reject comparison now compares whatever type num_reject_bytes returns with reject_size_needed(). I should check that the signedness matches so no warning appears.

Other code changes at the same time: tests, the undo benchmark and the save/restore helper all move to map.* accessors and vector assignment. I don't need a new test here. The existing save tests should still report the same sector count in the notice. They should also still flag a sectorless sidedef before saving and give the same reject-made result as before.